The import wizard cannot bring in a kisi-kisi (KD map and KKM) alongside the answers, although `nilara-cli import --kd --kkm` can. Both should keep an imported map the same way: it becomes the project's map and KKM, and counts as an unsaved change.

Right now the CLI's Import writes `app.PetaKd.Baris` and `app.PetaKd.Kkm` directly, and only for the options that were given. It never marks the KD map as changed. The wizard's data form is about to get its own map file and typed KKM, so it needs the same step. I will put that step in the import workflow, beside TakeImportedAnswers, and reach it through ProjectSession. That gives one definition instead of two hand-written copies that could drift apart.

The helper always sets both values. A missing map becomes empty rows, and a missing KKM becomes kDefaultKkm. It calls MarkChanged only when the map is not Empty, so an import without a kisi-kisi does not make the KD map look edited. The CLI still reads the map through ReadKdMapFile against `Mentah.JumButir` before anything is stored. Since ReadKdMapFile throws before TakeImportedKdMap and SaveOutputs run, a bad map still leaves nothing written.

Tests should cover three cases. An import with `--kd` and `--kkm` saves both values. An import with `--kd` alone gets the default KKM. An import with neither leaves the map empty and not marked changed.